Shift-clicking a grid Quillmere knob to type a value works badly. The entry box sits where the knob was at construction and is too narrow for text like "-60.0 dB". The press opens a host gesture with no change in it, and a quick second click is treated as a double-click. Typed entry should appear over the knob and record the commit as one gesture.

Today the knob works out mPromptX and mPromptY once in its constructor, from the bounds it gets there: the centre, minus 20 and minus 8, for a 40 by 16 box. OnMouseDown passes these to PromptForValueAt. So the box ignores any later layout or rescale, and it is too small for the value text. IGfxContext::OnMouseDown also calls BeginInformHostOfParamChangeFromUI for every linked parameter before the control sees the press. A Shift-click therefore opens a gesture that the typed commit never belongs to. Double-clicks skip the single-click path unless GetMouseDblAsSingleClick is set.

I'll drop the stored corner and let the editor delegate's OpenValueEntry place the field from the control's current target rect. The control tells the context up front, through a const PromptsOnPress built on ShiftClickPrompts, so the context can skip the gesture begin and route double-clicks as presses. Moving the knob later isn't enough, because its OnMouseDown runs after the gesture has begun. PromptForValueAt loses its position arguments, and IBQuillmereKnobControl needs the same treatment. Tests should check that a Shift-press sends no begin or end, that a commit brackets exactly one, and that the field is centred on the moved knob.